Several tests each carry their own copy of the code that reads the strip band out of a captured screen picture and compares its colours with what the renderer draws. The copies have already drifted apart, and only some of them handle rotation. One shared helper should pick out the band, turned upright, and compare colours, so every test checks the strip the same way.

In the KMS test, showsStrip checks the picture's size, then loops over the strip rectangle. Each pixel it reads is shown.At(strip.Left + x, strip.Top + y), and it compares the first three bytes against the drawn pixels. It assumes an upright screen. The window test and the strip unit test each carry their own rotation mapping for Quarter, Half and ThreeQuarters, and the window test also a SameColours that skips the fourth byte. I am moving that mapping and the comparison into a shared tests/support/strip_band.h as test::UprightBand and test::SameColours. The size check stays in the lambda, because the helper takes raw Bgra data and indexes it by the screen size it is given.

The KMS picture is never rotated, so I pass host::TRotation::Upright. The alpha byte stays out of the comparison, matching the old std::equal over 3 bytes. The existing KMS test should still pass unchanged, and the rotated window cases should confirm that the shared mapping matches the removed copies.